The "Buckling length" echo line is computed separately in two report paths, the panel report and the girder input echo. Both have to agree: after a failed calculation, show the case's own field value (lkc for a continuous member, lks for a sniped one). They should share one definition so they cannot drift apart.

Two reports pick the Lk they echo, each in its own way. PanelReport uses a private BucklingLength() that tests its own failed() and checks supportCondition != Continuous. The girder InputEcho uses an inline ternary on s.run.lastCalculation.failed() and a local continuous flag. Today they give the same answer, but each is a hand-written copy of the same rule, and the next edit to one will miss the other. I'll move the rule into the shell header next to PrintEchoLine as a small template over the state and case types, since the panel and girder states are different types. Both reports then call it, and PanelReport drops its member function.

It branches on equality with section::choices::Continuous, so the header needs section/case_choices.h. It reads s.run.lastCalculation rather than PanelReport's failed(), so I should check that the panel state has that member and that it means the same thing. A test should pin down three cases: an ok calculation echoes buckling.Lk, and a failed one echoes lkc for a continuous member and lks for a sniped one.